Several lines in the check-digit type table header, and in a few related sources and tests, do not match the project's formatting style. Some lines run past the column limit, including the Tocantins description and a bit-setting loop in `Codigos`. The trailing backslashes of the `KWX_TIPOS_DV` macro rows sit at uneven columns, and there is a stray double blank line. This clutters diffs and makes a formatter check fail. The code should be brought back in line with the formatter's output, with no change at all to behaviour, descriptions, formats or the type table.

The header builds the whole table of document kinds through the `KWX_TIPOS_DV` X-macro. Each `X(...)` row gives a name, a key, a length, a filter, a rule, a card flag, a human-readable description and one or more `Forma` entries. Every line of that macro ends in a continuation backslash. The backslashes no longer line up: the rows for CNH, RENAVAM, titulo, CNS, CAEPF, CEI, CNO and CEP put them a column or more off, and the plate row is far short of the others. The Tocantins row runs past the limit because its description string is long and it packs both `Forma` entries onto one line. Higher up in `Codigos`, the loop that fills `c.conjunto` bit by bit also sits on one line that is too long. None of this is a logic problem. It is drift from the formatter, probably from hand edits made when those rows were added.

The fix is to reflow these spots the way the formatter would, not to restructure anything. The loop body goes onto its own indented line. The Tocantins description gets split into two adjacent string literals, "…or 8 digits, check " and "digit". That is the one place needing care. Adjacent literals are joined at translation time after macro expansion, so the `descricao` argument that `KWX_LINHA_DV` gets still holds the same text, and the two `Forma` calls each get their own line. I could shorten the description to fit, but that would change user-visible text, so splitting the literal is the right choice. I should also make sure no expansion of `KWX_TIPOS_DV` stringifies the description with `#`. Only `#nome` is used in `KWX_LINHA_DV`, but any other expander still needs a look, because stringifying a split literal would give different text.

Realigning the backslashes is purely whitespace. The one risk inside a multi-line macro is a backslash that stops being the last character on its line, for example because trailing spaces creep in. That would end the macro early and break the build noisily, so I need to check that every row still ends exactly in a backslash.

The same formatting pass touches neighbouring files, and I should keep them together so the formatter check is clean everywhere. In the source that defines `KWX_LINHA_DV`, the macro body gets re-laid out into aligned columns, but its arguments and the `std::initializer_list<FormaDV>{__VA_ARGS__}.size()` count stay the same. The `tamanhos` vector in the kind-table test is rewrapped with the same 47 values in the same order. A long `QMetaObject::invokeMethod` call in the component test is wrapped onto two lines, and a doubled blank line between two tests goes away.

The edge cases are all about keeping meaning the same. The order of rows in `KWX_TIPOS_DV` must not move, because the enumerator list and the size table depend on position. The numbers in `tamanhos` must match one-for-one after rewrapping. The `Codigos` loop must keep its bounds, starting at `anterior` when `faixa` is set and otherwise at `codigo`, running up to `codigo` inclusive.

For verification, the existing tests are the right guard because nothing should change. The kind-table test checks the count and sizes of `TiposDV()`, the formatting test checks `FormataDV` output, and the generated-number test walks every form. A check comparing the Tocantins description with the joined string would pin down the literal split. Running the formatter in check mode over the touched files should then report nothing.